The album lookup dialog does not open where or how a user expects. It is centred only once, when it is built, so later it can appear off-centre from the main window or partly off-screen. This is most likely under a window manager. At its fixed first size the track grids may not show five rows. The user's last size and sash positions should come back after a restart, with the dialog still centred on the main window. The end-to-end lookup tests should check all of this, with and without a window manager running, and should no longer rely on fixed waits.

Today the FreedbDialog constructor sets 750 x 550, lays out, puts the upper sash at the top panel's minimum height and calls CentreOnParent once, before loadLayout runs. So the centring happens for the frame's position at construction time. A size restored from the settings probably is not recentred. Every later show reuses the old position even if the main window has moved. Also 550 pixels is a guess, not tied to row heights, so the track grids are not guaranteed five visible rows.

In the dialog I want a computed default size: 750 wide, and tall enough for five rows in each track grid plus labels, scroll bar and border. I also want the open layout re-applied on each show through a Show override. Just calling CentreOnParent in Show looks simpler, but a window manager may move or resize the window after mapping. So I track the opening state, re-apply on size and show events, and stop once the user drags a sash (wxEVT_SPLITTER_SASH_POS_CHANGING). A maximized dialog is left alone. The dialog fixture's layout test changes too: it moves the main window between shows and expects the dialog centred on it again.

In this end-to-end file, the local WaitFor helper (about two seconds in 50 ms steps) and the bare RunPendingEvents(200)/(100) sleeps are fragile, especially once a real window manager is mapping windows. I replace them with SettleUntil conditions: the grid reaching 7 rows, the found grid filling, the apply button enabling, the dialog hiding. For the MusicBrainz cover, I wait until the preview's corner pixel turns red rather than sleeping, then read it once more.

The new placement test is parameterised on whether a window manager is wanted. The openbox case starts openbox as a ChildProcess only if none is already running, and allows it up to 20000 ms to appear. The bare case runs as is. A Placed predicate centres the dialog's rect in the frame's rect and clamps it into the display's client area. It checks containment and position within 2 pixels, because a window manager may nudge things slightly. The test opens with six files selected and expects the default size, placement, and at least five rows shown in both grids. It enlarges the dialog, moves both sashes and cancels, then destroys the frame. The settings file must then hold the size under [Main/fdbDlg/size], and a rebuilt frame must reopen the dialog at that size with those sashes, centred. Screenshots of the whole display are saved for each case.

I also extend the existing Freedb flow. Before the README screenshot, the user Ctrl+clicks the second file's title after clicking the Genre label. The dialog is widened and the inner sash set so the genre column is really on screen; otherwise the clicks miss. After Apply, the protected title "Slow Satellite" must survive while the others change. This depends on the click-protection behaviour the grid test covers.

In the MusicBrainz test, the release has no genre, so each saved file's last byte should be 0xff. After ID_Menu_Rescan, the Genre column in the common and ID3v1 views should be empty for rows 3 to 5. That pins down that genre 255 reads back as blank rather than as some genre name.